Parameter reads and writes on the document are spread across its own surface: tests call methods such as Set, Get and SetDelaySamples directly on CQ7310Doc, and the comp/lim page checks the document's model field to decide whether data is bound. All parameter editing should go through one edit-buffer interface that the document exposes. This gives pages, tests and the device-side thread a single place for reading and changing the image. The screenshot tests for the delay and comp/lim pages need to follow that interface and keep drawing the same images.

Today the screenshot tests drive the document directly. One test seeds the delay with harness.doc.SetDelaySamples(kChannelA, 14000). Another sets up comp/lim mode, thresholds, ratios and gain for bands 0 and 1 with doc.Set(PF::..., kChannelA, band, code), then switches ClMode to 1 and calls page->UpdatePage(0). Those calls go to methods on CQ7310Doc itself. The page code reads through the same methods, and HasData reaches into Document()->model.isBound(). As a result, the document's public face mixes edit-buffer operations with everything else.

Parameter access is moving behind doc.Edits(), which offers Set, Get, SetDelaySamples, GetDelaySamples, SetPerChannel, IsBound and Data. Every caller has to use it. That covers CCompLimPage (Code, StoreCode, ShowGain, ShowKnee, ShowScaleLabels, RecomputeCurve, the gain tooltip and HasData), the comp/lim page tests, and the delay-write test, whose DeviceSide now copies its starting image from Edits().Data() where it used CurrentImage() before. I could leave forwarding wrappers on CQ7310Doc so this file need not change. I'd rather not: two paths to the same data is the state I'm trying to remove, and the tests should exercise the interface the pages really use. The signatures keep the same argument order, so each call site only gains the Edits() hop and the values stay as they are.

In this file no assertion changes. The delay page still gets 14000 samples on channel A. The comp/lim page still has split mode with band 0 at threshold 160, ratio 15, gain 60, and band 1 at threshold 130, ratio 5. The check that green curve pixels show up in band 1's graph in split mode still holds. After the mode flips to 1, the follow-up checks should behave as before. The screenshots saved under names like "complim-page-split" should come out identical, which confirms that routing through the edit buffer did not change what the page reads.